The sound test currently requires every built effect to be within about 3 dB of every other. That is wrong for a mix. Some effects, like a cursor blip, should sit well under an explosion, and the test fails as soon as anyone sets a deliberate level. The effects have a level table in assets/sound/levels.txt, and the test should hold each effect to the level that table gives it. It should also catch an effect that is missing from the table. Overall effect loudness should be neither faint nor so loud that it crowds out the music.

Right now `EffectsAreCentredAndStartAndEndInSilence` does two jobs. For each name in `kEffects` it decodes the wav and checks DC, first and last samples, and clipping. It also tracks the smallest and largest `f.loudness` and finally asserts that `loudest / quietest` is under 1.41, roughly 3 dB. That ratio forbids intentional level differences. It is also blind to absolute level: a set where every effect is equally too quiet, or equally too hot, still passes.

The intent lives in levels.txt as one dB value per effect. So the check I want is that an effect's measured loudness minus its table level comes out the same for all effects. That common figure is the loudness a 0 dB effect has. I keep the per-effect hygiene checks in the existing test and strip out only the min/max tracking. The level check goes into its own test, `EffectsFollowTheirLevelTable`, so that a level failure is reported separately from a click or clipping failure.

For the shared reference I take the median of the adjusted loudnesses, not the mean and not a fixed constant. With the median, one mislevelled effect cannot drag the reference and make other effects fail. I also avoid baking a specific dBFS number into the tolerance. Each effect must fall within 1 dB of the median. On top of that, the median itself must lie between -18 and -10 dBFS, which gives the absolute sanity bound the old test was missing. I convert with 20·log10 of `Measure(p).loudness`. The header comment says this is the loudest 50 ms, but that depends on `Measure`, which I should look over to be sure. The median is `sorted[size/2]`, which is the upper middle value when the count is even; that is acceptable at a 1 dB tolerance. I also print a line per effect so that retuning the table is practical.

Parsing the table is simple. I read from `QUELLBORE_SOURCE_DIR` plus assets/sound/levels.txt, throw away everything from the first '#' on each line, and read a name and a double. Lines that fail to parse, such as blank lines or comment-only lines, are skipped. If the file is missing, the map comes back empty. That makes the size assertion fail, which is the outcome I want and not a silent pass. I check that the table's size equals `std::size(kEffects)` and that every effect has an entry. Together those catch both missing levels and stray or misspelled entries. A name that appears twice would collapse into one map entry, and the size check does not flag that. The new code needs `<map>` and `<sstream>`.

Elsewhere, the build has to define `QUELLBORE_SOURCE_DIR` for this test target, most likely in the CMake file next to `QUELLBORE_DATA_DIR`. levels.txt also has to exist and hold one line for each of the current effects. Its values need to match how the effects are actually rendered. Probably the asset pipeline applies these levels when it builds the wavs, which is why the test undoes them before comparing, but I should confirm that.

The tests should lock in four things: every effect appears in the table, every adjusted loudness is within 1 dB of the median, the median falls strictly between -18 and -10 dBFS, and the existing silence, centring and clipping checks still hold. I leave the tune tests as they are. The file's top comment needs rewording so that "even loudness" refers to the tunes and effects are described by their level table.